Trying folder sync on one machine is confusing. Two copies of the program pointed at the same notes folder both report the machine's host name, so a note written by one reads as if it came from "here" in the other. The "changed on …" text and conflict copy names cannot tell the two apart. There is also no way to see why sync took a version in place, merged it or kept both. I want to be able to name each running copy with the `JOTLET_DEVICE_NAME` environment variable, and an opt-in trace of sync decisions that stays silent unless asked for.

Today `FolderSync::deviceName()` returns `QSysInfo::machineHostName()`, or "computer" when that is empty. The name goes into every record `writeNote` produces as `identity.device`. `keepBoth` puts it into a conflict copy's file name, and `conflictText` probably compares it with the local name to choose between "changed here" and "changed on %3". When two instances share a host, both write the same device, so the conflict messages collapse to the "here" wording. Copies from either side carry the same label. Trying a folder out on one machine cannot show what two real computers would.

The smallest fix is to let each instance be told its name from outside. An environment variable suits this: it needs no settings UI, it does not touch `QSettings` shared between instances on one account, and it is easy to set per launch. I check `JOTLET_DEVICE_NAME` first and return it when it is non-empty. An empty value falls through to the host name and then to "computer", so an accidentally blank variable changes nothing. I would rather not store the name in the places file or in settings. Two instances on one account probably read the same settings, which would bring back the very collision I am fixing.

For the trace I add a logging category, `jotlet.sync`, with QtWarningMsg as its default threshold. Debug output is off unless someone enables it, for instance through `QT_LOGGING_RULES`, so normal runs print nothing new. The useful points are the decisions in `settle`:
- taking their version in place when nothing changed here and the file follows our base;
- the both-changed case, with our base, their version, their named parents, whether a common ancestor was found and whether we had changes;
- the merge succeeding;
- falling through to a conflict.

In `settleCopy` I log the copy's path, the base it is weighed against, and whether an ancestor was found. In `writeNote` I log the written version and the base it replaced. On `ChangedOutside` I log that as well, since that is where a rescan and a later merge begin. Versions are `QByteArray` and the parents a `QStringList`, both of which `QDebug` prints readably, so no extra formatting is needed.

The logging calls must not alter behaviour. They only read values already computed. In `settle` the both-changed message comes after `theirVersion` is captured and before `mergeInto` runs, so it reports the state the decision is made on. The category is defined inside the `jotlet` namespace, not the anonymous one, in case other sync files later want to log under it; whether any should is worth a look. While here I let the formatter rewrap this file's long lines, and the touched tests, application file and header along with it, so the next real change is not buried in whitespace. None of that rewrapping alters behaviour.

A test should pin down the device name. With `JOTLET_DEVICE_NAME` set, `deviceName()` returns it, and a note written by `writeNote` carries it as its device. With the variable unset or empty, it falls back to the host name. A useful end-to-end check runs two `FolderSync` instances over one folder with different names. Conflicting edits should then give a conflict copy named after the other device, and conflict text that names it instead of saying "here". The tests must restore the environment afterwards so other cases still see the host name.